The zones section of the settings page lists each zone's outputs, but for Snapcast outputs it gives no sign of whether any player is actually listening. A user cannot tell, before a bell, that a zone's Snapcast stream is missing on its server or has nobody connected. The page should show, per Snapcast output, who is connected and flag the same faults that the status command warns about.

Right now `zonesView` fills the zones view from the program folder inside the settings page's shared data lock, and nothing else. Snapcast health already exists: `snapcastProblems` for what status warns of, and a new player text that says whether the server answered, whether the stream exists and which clients are connected. What the page lacks is the reading itself. Asking a Snapcast server is a network round trip, so it must not happen under the data lock. I'll have `render` collect the Snapcast output names inside the lock and then call a separate `addSnapcastPlayers` after releasing it. That function reads through the console's shared Snapcast reading, so concurrent page loads make one request and later loads reuse a fresh answer.

If there are no Snapcast outputs, or no reader is configured (`c.s.snapcast` is null), nothing is added and the template sees no `hasSnapcast`. Otherwise each row carries the output, the player text and a `fault` flag taken from `snapcastProblems`, so the page and the status command agree. Tests should pin down that simultaneous requests cause a single read and that a change shows up only once the kept answer has gone stale.